The C++ sources don't match the project's formatting style, so every file touched for real work drags whitespace churn along with it. Braced initializer lists are written without inner spaces. Some lines run longer than the configured column limit. Continuation lines in wrapped calls are aligned inconsistently. We want the language-selection dialog source, along with the test and header-line code, brought into line with the clang-format style so that future reviews show only meaningful changes. Behaviour must stay exactly as it is: the same language table, the same signal connections, the same strings.

The language dialog source holds a static table of eleven Language entries. Each entry is a display name, a translation file suffix and a flag resource path, written as braced initializers with no padding inside the braces. The constructor then wires m_box's currentIndexChanged overload to vxUILanIndexChanged on one long line. Neither of these is wrong at runtime. They just don't match what the formatter now produces. The formatter wants spaces inside braced lists, and it wraps calls that exceed the column limit by breaking after the opening parenthesis. Other files show the same pattern: the test's QStringList initializers, the range-for over labels in HeaderLine, and the wrapped QVERIFY2 calls.

I'm taking the formatter's output as-is rather than hand-tuning the wrapping, for example keeping the connect on one line or splitting the arguments differently. The goal is that running the tool again is a no-op. Any manual deviation would just reappear as noise on the next run. The table entries fit within the limit once padded, so they stay one per line. Only the connect call needs breaking, and it goes to a new indented line holding all four arguments. I must not touch the escaped characters in names like Fran\u00e7ais or T\u00fcrk\u00e7e. The entries must keep their order, because SetLanguage::validIndex, flagPath and languageName are probably index-based, and HeaderLine special-cases index 3.

No test needs to change for behaviour. The existing tests are reformatted alongside the source, and they should still pass unchanged in meaning. The check that matters is that the build output is identical in effect. The language list order, the flag paths and the connections must all stay the same, and a formatter dry-run over these files should report nothing left to change.